When a new certificate block is built from an existing one, its carried records are taken from the old block without first checking that the old block is whole. A damaged or partly written block could then seed the new one. The old block should serve as a source only when it is entirely sound.

Today the code can load the records of a block (LoadCertificateRecords) and look up the certificate record with FindCertificateRecord. That lookup also reports -1 when the record walk meets a zero-length record or one that runs past the area. Nothing checks the block as a whole: its magic, its header CRC, its total length, and each record's own CRC. So a block can pass the walk and still be corrupt. I want one predicate that says whether a decoded block is fit to be the ground of a new one, and I will declare it in the header next to the lookup.

The header check has several parts. The block must be larger than kHeaderSize and no larger than kMaxCertificateBlockBytes. The magic at offset 0 must match. The CRC over the first 6 bytes must equal the stored value at offset 6. The length at offset 4 must equal the block's size. After that I reuse WalkRecords on the area past the header. For each record I require length of at least kRecordOverhead and a CRC in its last two bytes that matches. I return true from the callback to stop at the first bad record. The result counts only if the walk itself succeeds, which probably also means the records fill the area exactly. I still need to look at WalkRecords' return contract to be sure.

Callers that carry records into a new block must check this first. Tests should pin down each way a block can fail, including a bad CRC in the last record, and show that a clean block passes.